The main form has no way to say how a CSV file writes numbers and dates: its decimal mark, digit grouping and date order. Scripts already carry value forms, and the detector can now recognise a file's number form and date order. Yet the form neither shows nor keeps these forms. Loading and auto-detect ignore what the detector found about them. I want the chosen forms visible and editable on the form, and carried into reading options and scripts. Auto-detect and the after-load check should propose the detected forms, even when the separator and header line already match.

Today TAppForm builds ScriptOptions in scriptOptions() from the reading options and the two script checkboxes, but never sets `forms`. setScriptControls and setReadingControls restore separator, header line, encoding, exact quoting and the script checkboxes, but not the forms. ScriptOptions has a `forms` member, and loadOptionsFor now passes it through to LoadOptions. So the form drops the forms both ways: a script loaded into the form loses them, and a script written from the form carries none. After a load, afterLoad and AutoDetect1Click ask reloadOffer only about separator and header line. A file with comma decimals or day-first dates gets no hint, even though the detector's shape now carries numberForm and dateOrder.

I'm adding a ValueFormsChoice control, m_valueForms. readingOptions() reads it, so scriptOptions() can copy reading.forms into the script options. setReadingControls sets it from options.forms. setScriptControls sets it unconditionally, not only when `reading` is true. The forms don't shape the load itself, but they do govern how the loaded files' values are written, so a script's forms should land on the control even when the reading controls are left alone. In the reading branch, setReadingControls sets the same forms again through loadOptionsFor, which does no harm.

For the offers, I don't want to fold forms into reloadOffer itself. Its contract is "the detector's decided proposals disagree with what the file was loaded with", and that is about reloading. Forms need no reload. Instead withFormsOffer wraps the result. It computes detectedForms, which puts the detector's decided number form and date order over the current forms. If those equal the reading's forms, it returns the offer untouched. Otherwise it marks formsOffered on the existing offer, or on a new one built from the current separator and header line. That way a file whose layout matches but whose forms differ still gets an offer. In AutoDetect1Click the "nothing to offer" message only shows when neither layout nor forms differ. The no-file path sets options.forms from detectedForms as well, so its shown controls agree.

reloadWithOffer applies offer.forms to the control only when formsOffered is set. Otherwise a layout-only offer would reset the user's forms to the default ValueForms. It sets them before loadFile, so the reload reads with them. Keep in mind that the reload happens even for a forms-only offer. That is probably acceptable, but worth a look.

Elsewhere the settings store wiring and the export misfit report go along with this. Tests should pin down these cases. A script's forms survive setScriptControls and come back from scriptOptions(). A forms-only difference yields an offer with formsOffered set and the current separator and header line. Identical forms leave reloadOffer's result as it was. Accepting a layout-only offer keeps the chosen forms. The offer text mentions forms only when some are chosen.